For SNMP v1/v2c, every request copies its community string into its own message even when it matches the one the device session was opened with, which is extra per-request work on a hot path. I want to skip that common case. Requests sharing a session but carrying a different community, such as a wrong read community, must still go out with their own and be refused.

Today `Send` always mallocs and copies either `WriteCommunity` (for a SET) or `ReadCommunity` into `pdu->community` for non-v3 targets. The library can probably supply the session's own community when the PDU names none, so I'll record on `Session` the read community it was opened with, set in `SessionFor` (empty for v3). `Send` then only names a community when the one it needs differs from that. The catch is that requests to one device with the same time-outs share a session opened with the first request's read community. A later request with a different read community, or any write whose community differs, must still name its own, or a wrong community could be answered, or a right one refused. While I'm at it, the session and flight containers become unordered, with the session map reserved up front.

The test needs to cover sharing in both orders, for both Version1 and Version2c. A wrong-community read opens the session first and gets -405. A correct read on the same session then succeeds and returns a value. A second wrong read after it is still refused. Both requests need the same unusual timeout so they share a session without reusing one from other tests, and zero retries to keep the refusals quick.